The exporter talks to terminals through a device object that copies the vendor's call sequence: a link setting first, then opening a link, querying information, and so on. The visit time limit goes to devices rather than to visits. At one terminal at a time the run gives it once; at three at a time it gives it four times, once to the main device and once to each connection. I want each terminal visit to be its own link to one terminal, opened with the visit limit, so every visit carries the limit once at any width. The test scaffolding should speak in those terms too.

Today the tests build a FakeDevice that implements TerminalDevice. A run first calls "LinkSetting" and then "OpenLink <address>:4370" for each terminal. When terminals are visited at the same time, connection() hands out further devices that share the terminal list and the limit record. The startup test shows the result: with width 1 only one visit limit is recorded, and with width 3 four are recorded, even though the list has three terminals both times. A missing configuration answered yes likewise shows "LinkSetting" as the device's first call, before any terminal is touched.

The cause is that the limit sits on the wrong object. It belongs to a device or connection, not to a terminal visit, so the count follows how many devices exist and not how many terminals are visited. That makes it hard to say that every visit is held to the limit. It also ties the code to a global setup step that means nothing per terminal.

I could keep TerminalDevice and stop giving the limit to the main device when it runs in parallel. That would fix the count while leaving the vendor shape in place, and the special case would live in the run. I would rather replace it with a TerminalLink that is opened per terminal with the limit, and whose calls are the visit's own: open, identify, recordCount, load, clear, close. With that shape, "one limit per visit" follows from the structure. In the startup test the expected count becomes 3 at both widths, and each entry is still three minutes.

The fake has to follow. FakeDevice becomes FakeLink. Recorded calls read "open 10.0.0.1:4370" instead of "OpenLink …", and there is no "LinkSetting" entry, so the first call after a yes answer is the open. The failing set now names the link calls and fails them with "<call> falló". failAfterRecords now means the load is cut short by a broken link rather than a raised device failure, and what onRecord raises escapes the link. connection() returns a TerminalLink and shares the limits record. visitLimits() reports the limits links were opened with. The shared test header, the download-run tests, the window session test and the exactly-once tests all use the fake, so they change with it. The download-run checks that filter calls by prefix switch to "open". The production run, the startup path and --check probably need a look so that they open one link per terminal with the configured limit.

Some edge cases need care. --check must still open its link under the same limit as a run. A terminal whose link is refused should still be recorded as asked for, and malformed list entries should still never be opened. The three-way ordering of opens at width 1 should stay the same. The tests should pin the limit count at 3 for three terminals at widths 1 and 3, each limit equal to three minutes, and the exact open call strings. They should also check that no setup call comes before the first open.